The transposed and conjugated complex double gemv path runs slower than it should. When it builds each vector of row elements from several columns, it first copies the elements into a small stack buffer and then loads the vector from that buffer. The load then waits on the just-issued stores. The row vectors should be built without this store-then-load round trip, for every supported vector width, so that this kernel gets its expected throughput back.

In dot_columns, the row_at lambda fills row[k] by copying H complex elements, one per column at stride lda, into a local c16 array e and then calling vload<V> on &e[0].re. A vector load that reads several just-written scalar stores usually cannot be forwarded from the store buffer, so each row load stalls until those stores retire. This sits in the inner loop over rows, so it costs on every iteration. Restructuring the loop does not fix it. The fix is to combine the elements in registers. I will add a helper, gather_row<V>, that takes a pointer and lda. When the vector holds 2 lanes, it is a single vload of one c16. With 4 lanes, I load two v2d values from c and c + lda and join them with __builtin_shufflevector. For wider vectors, I recurse on v4d halves at c and c + 2*lda and shuffle those together.

The wide branch assumes 8 lanes, since its shuffle takes indices 0 through 7. If lanes<V> can be anything other than 2, 4 or 8, it needs a look. The element order has to stay the same as before: column k*H + c goes to the c-th complex slot. The helper must be always_inline so the loads are not spilled. Tests should compare the transposed and conjugated results against a reference for each vector width and for lda larger than m.